The desktop test files each carry their own copies of the same helpers. These are the environment-variable reader, the rectangle describer and the "no browser on the search path" setup. Each file also spells out its own test for whether it is running on a window-manager desktop. In one file that test compares the variable's string with empty, and in another it checks the raw getenv pointer. The copies have already started to drift. One test restores only PATH and leaves the unset browser variables gone. Please keep one shared definition of these, so every desktop test skips and isolates help the same way.

Right now this file and the desktop exit/help file each define their own `Variable` and `Describe`, and both repeat the same `SetUp` condition. That condition skips unless the sample-data folder is set, the Qt platform is "xcb" and `TARNWICK_WINDOW_MANAGER` is non-empty. The menu-keys and photo-viewer tests write the same check with `std::getenv`, so there a set-but-empty variable counts as present. This file also defines a RAII `NoBrowser` class that points PATH at an empty temp folder, unsets the browser and desktop variables, and restores PATH on destruction. The exit test's `HelpWithNoBrowserSaysSo` does the same thing inline and restores PATH by hand.

I'll move `Variable`, `Describe`, `NoBrowser` and a single `OnWindowManagerDesktop()` predicate into a shared `DesktopSession.h` header, and include it in all four files. `OnWindowManagerDesktop` will keep the string form: platform "xcb" and a non-empty `TARNWICK_WINDOW_MANAGER`. For the menu-keys and photo-viewer tests that means an empty variable now skips instead of running, which I think is what was meant. The sample-folder check stays in each fixture because not every test needs sample data. I'm not folding the skip into a shared base fixture, because the fixtures derive from different bases (`::testing::Test`, `FeatureEditTest`), and a free predicate fits all of them.

The help test wraps `NoBrowser` in a `std::optional` and resets it right after the wait. That way PATH comes back before the assertions, as the hand-written version did. `NoBrowser` still only restores PATH; the unset variables stay unset, as before. I need to make sure the header brings in `TempFolder`, `<sstream>` and `QRect`, and that removing `<sstream>` use leaves no stale includes. No new test is needed. The existing desktop tests should still skip offscreen and pass unchanged under CTest's window-manager runs.